When the telemetry queue file does not decode, it is moved aside on its own, right away. Until a new queue is saved, the path holds no file. If the disk is full and that save fails, the queue is simply gone. The undecodable queue should stay at its path until a new queue has replaced it, as the preferences already do. Earlier copies should still be kept.

Today FileBerthkeepTelemetryQueueStore::setAsideUndecodableQueue calls SetAsideFile::moveAside on fileURL() with setAsideSuffix. It returns the destination, or throws a writeFailed BerthkeepTelemetryQueueStoreError. The move is separate from any save, so there is a window where telemetry-queue.json does not exist. A later save can fail, for example on a full disk, and the window stays open. The writer already has setAsideBeforeNextWrite, which keeps the old file at its path until the new one is in place. So I hand the set-aside to m_writer instead of moving the file myself. The method becomes void and takes an AtomicFileWriter::SetAsideReport, which is passed through by move. It can no longer return a path or throw, because the move now happens during the next save. The interface comment has to say that the report arrives on the saving thread.

With the change, SetAsideFile.hpp is no longer needed here. The interface in the header, the memory test double, and every caller need the new signature. Callers probably need to save afterwards so the set-aside actually happens. Tests should capture the destination through the report after a save. They should check the ".corrupt" name, that a FIFO gets moved, that large files are kept, and that a second set-aside does not replace the first (".corrupt.1").